The development host hands the browser a cookie that carries its secret token, so the page's later requests get in without the token in the URL. Cookies ignore ports, though, so the browser sends that token to every other server listening on 127.0.0.1, not only to this host. I want the cookie gone entirely. The page's own script, style sheet and runtime still have to load. They hold nothing secret, so they may be served without a token. The document, the bridge and the test controls must keep requiring it. Host and Origin checks must still apply to every request.

Today `AccessPolicy::check` first refuses any request whose Host is not `authority()` and any request whose Origin is present and is not `origin()`. It then looks for the token in three places: the `token` query parameter, the X-Token header, and a cookie named by `cookieName()` ("marrowfen-devhost-" plus the port), which `cookieValue` parses out of the Cookie header. One matching value is enough. The verdict's `tokenInQuery` flag tells the server the request came in through the query, and the server then sends `setCookieValue()`, an HttpOnly, SameSite=Strict cookie with Path=/. Putting the port in the name stops two hosts from overwriting each other's cookie. It does not stop the browser from sending the cookie to other ports, because cookies are not scoped by port.

So the cookie has to go: `cookieValue`, `cookieName`, `setCookieValue`, the `cookieHeader` field of `RequestFacts` and `tokenInQuery` in `Verdict`. Without it, a script tag or style sheet link in the page carries no token. One option is to add `?token=` to every subresource URL. That spreads the token through more URLs for files that hold nothing secret. Instead, `check` takes a `needsToken` flag that defaults to true. When it is false, the Host and Origin checks still run first and can still refuse the request, but a missing token no longer does. The server decides which paths pass false. The document, the bridge, everything under /control/ and any path that is not a known page file or the runtime all need the token, so an unknown path like /missing.js answers 401 rather than 404 to a caller without a token.

There is one edge I accept: a wrong token on a path that does not need one is still let through, because `matched || !needsToken` allows it. Nothing is gained by refusing a file that would have been served with no token at all. Query and header handling otherwise stays as it is, and `sameToken` still does the comparison. The server code that read `tokenInQuery` and set the cookie probably needs a look, so that no Set-Cookie header is left behind.

The tests should pin down several things. The page response carries no Set-Cookie header. The runtime file loads with status 200 and no token. Asking for /index.html or /missing.js without a token gives 401. With the X-Token header, the earlier answers come back: 404 for a missing file, 405 for the wrong method on / and on a control path, and 404 for an unknown control. A test that a wrong Host is still refused with `needsToken` false would also be worth having.